In the list of a group's records, two rows with the same or nearly the same name look identical. The only thing a row's tooltip shows today is its mark, such as "Não é a mesma pessoa que o cadastro N" or "Paciente marcado como sem solução". Unmarked rows have no tooltip at all. Every row should have a tooltip that starts with its own line: name, ID, birth date, RG and, in similarity mode, its score. Any mark text follows on the next line. The row's visible text must stay just the name.

Right now the list is filled with PreencherListaPacientes, and the marking step sets each item's icon and tooltip. The tooltip holds only the decision or no-solution text. The test TheListShowsDecisionsAndNoSolutionMarksInBothModes pins exactly that. It expects dica(0) to be only "Não é a mesma pessoa que o cadastro …", dica(1) of RITA's group to be only "Paciente marcado como sem solução", and it never looks at the tooltips of unmarked rows. An operator telling "RITA CAMPOS" from "Rita  Campos", or two JOSÉ rows, has to select each one to see who it is.

I want each row to carry a descriptive line, stored on the item under its own data role, PapelLinhaPaciente, declared in ui/ListaPacientes.h. The tooltip is then built from that line, plus "\n" and the mark text when there is one. I considered putting the details into the visible text, but the same test states the opposite rule: a mark is an icon and a tooltip, and the text stays the name. It still checks Linhas equals {"RITA CAMPOS", "Rita  Campos"}. Keeping the line in a role also means the marking code can rebuild the tooltip without formatting the patient again. The test can compare against the role, so it does not have to copy the format. For the score, the list filler needs the group's member scores. frmPrincipal::preencherLista will pass m_grupos->PontuacoesMembros for the current group only in similarity mode with a valid index, and an empty hash otherwise.

Edge cases I need to cover. An unmarked row's tooltip must equal its line exactly, with no trailing newline. A marked row gets the line, one newline, then the mark. Toggling marks must not stack the line twice, so the tooltip should always be rebuilt from the role, not appended to the existing tooltip. In the chooser (frmPacienteBase), the tooltip is expected to start "LUIS — ID n" and end with "RG 8", so a row without a score ends at the RG field.

The test should check several things. The two marked JOSÉ rows' tooltips equal linhaDe plus "\n" plus the decision text. The unmarked middle row equals linhaDe alone. Row 0's line contains " — ID <id> — nasc. " and " — pontuação ", which proves the score appears in similarity mode. RITA's no-solution row equals its line plus "\n" plus the no-solution text. To read the role, the test needs the ListaPacientes.h include.